The UI source files do not follow one consistent layout. Include blocks list the ui/, app/ and db/ headers in arbitrary order. Designated-initializer returns for ControlRecord and Window options pack several fields onto each line. Some calls and string literals run past the line width the rest of the code keeps to. Because of this, every edit produces noisy reformatting and the files are hard to compare. The files in this window code should be brought into one consistent, tool-reproducible formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file the include block lists ui/bevelbutton.h, ui/controls.h, ui/slotgrid.h and ui/dialogs.h ahead of the app/ headers. That is neither alphabetical nor grouped by any rule I can see. The helpers footerButton and footerLabel return ControlRecord aggregates with designated initializers packed several to a line. The makeCell lambda in the SlotGrid::Builder for createControls runs past the column limit. The QStringLiteral continuation in PushButton1_Action does not; it stays within the limit. Nothing here is wrong functionally. The problem is that each file drifted in its own way, so any automated format pass would touch unrelated lines.

I want the whole set of UI files formatted the way a clang-format configuration with a 100-column limit would leave them. That means sorting includes alphabetically within each block. It also means putting one designated initializer per line, aligned under the first, whenever the braced list does not fit on a single line. Doing it by hand for just this file would leave the others inconsistent. The same treatment therefore has to go to the admin menu's menuButton and Admin constructor, to the login window's centred helper and its createControl calls, and to the cluster window's label, field and button helpers and its Window options. I keep the semantics untouched. Initializer order stays the declaration order that designated initializers require. No field values change, and the two adjacent string literals in the thank-you message stay split exactly where they are, so the concatenated text is identical.

Reordering includes is the one change that could matter beyond whitespace. A header might rely on another being included first. Sorting could expose that as a compile error, so the build has to succeed after the sort. If one fails, that header should include what it needs rather than being pinned in place. The default argument on footerButton's visible parameter and the default LabelStyle stay as they are.

The meaningful test is that the project still compiles and that running the formatter again produces no changes, so the style is reproducible. The existing behaviour should hold unchanged. That covers the footer controls' geometry and captions, the tab order coming from creation order, and the dialog text in PushButton1_Action. A quick look at the windows should confirm nothing moved.